The WebStorage test fixture captures system log lines without any locking. It also keeps every line, including the "thread_attached" and "thread_destroyed" lines from worker threads left over by earlier tests. Those stray lines can land mid-test, race with the fixture's own writes, and make log assertions flaky. The fixture should capture only the test's own log output, and do it under a lock.

Today the WebStorage fixture installs a system log sink whose lambda appends the raw text of every line to logLines. It takes no lock and applies no filter. A worker thread from an earlier test can end at any moment and log "thread_destroyed". That write can collide with the test's own appends, and it leaves an unexpected entry that breaks assertions on logLines. The script, media and canvas fixtures have the same pattern. Only the media one already locks.

Rather than patch each lambda by hand, I'll use one shared helper in the LogCapture support header, testsupport::lineSink. It skips the thread start and end lines before taking the lock, then pushes each line under the given mutex. This fixture stores only the text, not "name:text", so I pass withName as false to keep the existing assertions valid. The fixture needs its own std::mutex member next to previousSink_, plus the <mutex> include. Tests should check that a thread-lifecycle line never shows up in logLines, and that ordinary lines still arrive without the name prefix.